The simdjson parse benchmark calls `.value()` on the parse result. When simdjson rejects a sample text, that throws out of the benchmark loop and the whole run aborts with no useful message. A rejected text should instead fail only that benchmark line, with simdjson's own reason for rejecting it.

Right now `simdjson_parse` pads the text and reuses one `dom::parser`. Each iteration does `parser.parse(padded).value()` and passes the result straight into `touch_every_value`. If the text is malformed, `.value()` throws. Google Benchmark doesn't catch that cleanly, so the run dies and we never learn which sample was at fault. The other benchmark files now report failures per line with `SkipWithError`, so this one should do the same. I'll use simdjson's `get(root)` form, which returns the error code without throwing. On failure I call `state.SkipWithError` with "simdjson does not parse the text: " plus `simdjson::error_message(error)`, and then return.

The message is built as a temporary std::string, so I need `<string>`. Passing its `c_str()` should be fine if SkipWithError copies the text, but that still needs a check. I return instead of breaking, which skips `count_bytes`, and that seems right for a skipped line. This file lives in a header and has no main of its own. So whether a skip also fails the whole run depends on the including benchmark's main, which probably needs a look. A test should feed invalid JSON and check that the line is skipped with the simdjson reason while the run continues.